The demo installation has a single company, whose stock control asks before issuing above the stock and which writes no automatic documents. A user exploring the demo cannot see the other stock-control modes or the automatic production documents. The demo should also contain the same firm under those other settings, with its masters and documents.

Today the demo header gives only demoCompany() and addDemoData(), which fills one company's masters. So the demo ends with one firm on stock control 2 and settings 00. I want two more companies, each the demo firm with a suffix on its name. One gets stock control 1 (refuse) and SysSet.Set1 "22", so a receipt from production writes its automatic issue and a sale writes its issue and production receipt. The other gets stock control 3 (none) and "32". I declare a small table, ShowcaseCompany, holding suffix, stock-control character and sysSet, behind showcaseCompanies(). The setup tool and tests can then read it rather than repeat the values. I also add addShowcaseCompanies(dir, firm, from, to, editPassword, error), which needs QDate and QList.

Each company reuses addCompany, setEditDeletePassword, addYear and addDemoData. It then overwrites character 8 of NewMst.NewRes1 and sets SysSet.Set1. If NewRes1 is shorter than 8 characters, that is an error, not a silent pad. The setup tool probably has to call this after the first company. The test should pin down each company's name, stock-control character and Set1, and that each has documents (SP rows) and BOM1 rows.